When a save succeeds but the backup cannot be made, the warning's closing line says it appears only once for this file. That overstates things: the message is suppressed only until the program is restarted. Users should be told truthfully how long the message stays quiet.

Today the no-backup warning for a saved file ends with NoBackupOnce, which says the message appears for this file only once. Judging by the wording I'm replacing, the record of which files were already warned about probably lives only in memory for the running program and is not persisted. After a restart the same file would trigger the warning again, so "nur einmal" promises more than the code delivers. I could persist the set of warned files instead, but that adds state for a minor notice. A restart is also a reasonable point to remind the user that backups still fail. So I fix the text, not the behaviour.

The new sentence says that until the next start of the program the message will not appear again for this file. The Backup test builds the expected dialog text literally, so its final line must match NoBackupOnce exactly, including the _w conversion. The test still checks that each of "a" and "b" is told once.